The boundary-check sources and their tests are formatted inconsistently. Some long lines run past the width the rest of the code keeps to. Other statements and signatures are broken over two lines although they would fit on one. The spacing after `template` also differs between places. Anyone who runs the project's formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. Please bring the streaming check, the fault scan and the tests into line with one formatting style. Behaviour and test expectations must not change.

The code works. What is wrong is its layout. In the check test, several statements run well past the width the surrounding code respects. These include the insert into the coordinate tables built with `QStringLiteral(...).arg(...)`, the raw insert that copies a row from `ID=86` as a second corner 7, and the two loops over expected fault texts with their `EXPECT_TRUE` streams. In the streaming code, the opposite also happens. `setFaults` has its parameter list broken onto a second line although the whole signature fits on one. The two `const char* const` tables in the packed-degrees test are wrapped at a different point than the formatter would choose. In the fault scan, one `template<typename Texts>` lacks the space after the keyword, and the signature of `BoundaryFaultScan::add` is split at the opening parenthesis.

The cause is probably that these pieces were written or last formatted under different settings, or by hand. The mix of over-long lines and needlessly wrapped ones points to no single column limit having been applied. My aim is to run one clang-format style over every file involved, so that re-running the formatter afterwards produces no edits.

The alternative would be to touch only the lines that clearly overflow. That would leave the joins and the template spacing unequal, and the next person to run the formatter would still get a diff. Hand-wrapping to taste is worse still, because it is what produced the inconsistency. So I accept whatever the formatter emits, even where a hand layout might read slightly better. One example is the `EXPECT_TRUE(` in the test left dangling with `std::any_of` on the next line. Another is the streamed `<<` pieces split over two lines. The value is in the tool agreeing with the files, not in any one line's look.

The edge cases that matter are in the string literals. Adjacent literals in the SQL must keep their internal spaces exactly. For example, "X_COORD, " followed by "Y_COORD) select ..." must still concatenate to valid SQL, and the `values %2` piece still needs its leading content unchanged. The formatter moves whole tokens and does not split literals on its own, so the texts stay byte-for-byte the same. I should still check that the Chinese expected messages and the padded latitude "纬度“ 26.3075”" come through untouched, because the test compares them to generated fault text. The literal lists in the packed test are only reflowed, and their elements and order stay the same.

Nothing else should change. No identifiers, no order of rows, no SQL semantics, no expectations. `streamSet`, `setFaults`, `rangeFault` and `BoundaryFaultScan::add` keep their signatures and bodies. The query string in `streamSet` only moves onto its own line inside `QStringLiteral(`. The `ASSERT_EQ` over issue kinds in the streaming-order test just rewraps its `BoundaryIssueKind` list. If other files in the project share the style, they probably want the same pass, but that needs a separate look rather than an assumption.

Since this is purely layout, no new test is needed. What has to hold is that the existing tests still pass with identical expectations. `BoundaryFaultsReadPlotByPlotMatchTheWholeCheck` must still find each listed fault. The streamed output must still equal the joined whole check. `StreamingCheckKeepsTheOrderOfTheWholeCheck` must still match the whole check, and the packed-decimal tests must still agree with Qt's reading. A formatter dry run over the touched files reporting nothing would confirm that the style has stuck.